A name line that ends in '\r' reads differently depending on whether a '\n' follows it. At the text's end, "//layername3 foo\r" reads the '\r' as part of the name, and "//layername3\r" is not a name line at all. Appending a line after it, for example when another layer gets renamed, silently changes this layer's name. A line should read the same whatever comes after it.

Right now `is_name_line` treats a '\r' as part of the line end only when a '\n' follows it. For an empty name it requires `text[end] == '\n'` after the lone '\r'. For a real name it cuts `name_end` back by one only under that same condition. So at the text's end, "//layername3\r" fails the check for a space after the digit and is not a name line, and "//layername3 foo\r" yields the name "foo\r". Because writing another layer's name can append a line, one layer's reading then depends on edits to another. I plan to compute one `content_end` that drops a single trailing '\r' whatever ends the line. Both the empty-name test and `name_end` will use it, which also folds the two special cases into one rule. The `end > after` guard keeps the digit from ever being taken as a '\r'.

Edge cases follow from this. "//layername3 \r" gives an empty name with `name_start == name_end`. Only one '\r' is dropped. The header comment and the `name_end` field comment have to state the new rule, including that a line's reading depends on that line alone. Tests should pin down both forms at the text's end, with and without a following "\n…" line, and show that they read the same either way. Code that writes names probably needs a look so that it doesn't rely on the old reading.